The command-list option page header still uses the old "unOrvane_"-prefixed include for the command lists. Its data members are named the same as constructor parameters and accessor-style words (Lists, BtModel, Syncing, and so on). Other panel classes are moving to plain header names and F-prefixed fields. This page and its two models should follow that convention, so that members are easy to tell apart from parameters and locals.

Today TCmdTreeModel and TCmdLineModel each hold a TCmdLists reference called Lists. The constructor parameter has the same name, so the initializer reads Lists(Lists). That compiles, but inside the constructor body the parameter shadows the member, and it is easy to misread. TOptCmdPage likewise keeps Lists, BtModel, EvModel, LineModel and Syncing as plain names, mixed in with the child widgets. Elsewhere in the panel code, members are getting an F prefix, for example FList in the connection table model and FContext in the poster. The command-lists header is also being renamed to panel/CmdLists.h. I want this header to match both moves. I prefer renaming the members over renaming the parameters, because the constructor signatures stay the same and the convention stays uniform.

This is a pure rename with no change in behaviour. Every use in the .cpp has to follow: rowCount, data and setData in the tree model, and rowCount and data in the line model. In TOptCmdPage, that covers Bind and the selection lambdas that check FSyncing and FLists->CurrentTree(). The tests that include the old header path need updating too. Tree stays unprefixed for now. That is an inconsistency I am leaving alone. A build of the library and the existing command-list tests should be enough to confirm it; no new test is needed.